The three stamp value boxes, with their "+"/"-" buttons, captions, length limit and stepping rules, are spread over several places in the form code. Each place reaches into the raw txtMarke array. The stamp inputs should be one self-contained piece, so that every caller reads and writes stamp values the same way.

Today picGraph_DragOver writes the amount under the pointer straight into txtMarke[i] with setText. Its comment relies on that assignment running txtMarke_Change, which moves the picture to the whole amount, before placeChildAt puts it exactly under the pointer. The other callers also reach into the array directly: Form_Load reading the start positions, the StampBoxes accessors, and the pair-row printing in WindowRunSink. The building of the boxes, the textChanged wiring and the step checks live in the design and input code.

I am moving all of this behind a stamps_ object with text(index), setText(index, …), step and a changed signal. This caller then becomes stamps_->setText(sourceIndex, …), keeping the int index it already has. The order matters and must survive the move: the changed signal has to reach txtMarke_Change synchronously from inside setText. Otherwise placeChildAt runs first and the picture snaps back to the rounded amount. A test should drag a stamp and check that it ends exactly at X, Y while its text holds the whole amount.